In multi-shot camera mode, a new photo only refreshes the thumbnail strip if the strip already exists. Until then, captured shots never show up in it or get selected. Each new shot should appear in the strip and be selected and scrolled into view at the right, even if it is the first.

Right now `addPhoto`, when `cameraType_ == 1`, pushes the record onto `images_` and then does nothing more unless the `collectionView_` member is already set. Only then does it reload the strip and select the last item at `platform::CollectionViewScrollPositionRight`. The header is getting a `collectionView()` accessor that builds the thumbnail strip on first use, and the controller now acts as its data source and delegate. So `addPhoto` should go through that accessor and not test the raw member. That way the first shot creates the strip rather than being silently dropped from the UI.

I hold the returned shared pointer in a local, `strip`, and guard it. That guard is probably redundant if the accessor always builds the strip. The `count > 0` check still matters before I form `IndexPath{0, count - 1}`. A test should take a first photo in multi-shot mode and check that the strip exists, lists it, and has item `count - 1` selected. A second shot should move the selection to the new last item.